Today a program learns that its terminal cannot show the full screen only when ncurses first starts. By then it may be mid start-up, for instance holding a borrowed serial port or halfway through an exchange with the other end, and that end is left stranded. A program should be able to check beforehand whether the terminal is usable, and failures should exit with the start-failed code instead of 1.

Today Start() is the only place that checks the terminal. It tests isatty on standard input and output, then tries newterm, and if either fails it prints one line on standard error and calls pc::Halt(1). In PLOVER that check runs too late: after KESTREL has handed over the port, or after bytes have gone down the line. So I am declaring TerminalUsable() in this header. It checks that both streams are terminals and that the terminal type is known, and I think it is worth also checking the size, taken from TIOCGWINSZ and otherwise from the type's entry. A terminal smaller than 80 x 25 should fail up front here. Inside Start() the same case only brings up the resize notice.

I am not keeping separate copies of each message. The tty, TERM and size checks will live in one helper, and both Start() and the new call will use it. Start() still skips the size check. Each failure prints one line on standard error and marks the renderer unusable, so a later Start() returns false. Start() now halts with the start-failed code, and the file comment has to say code 2 instead of 1. One edge case: when neither the ioctl nor the terminal entry gives a size, the size check should pass. Tests should cover a pipe on stdin, an unset TERM, an unknown TERM, and a 79-column terminal, and in each case check both the exit code and the message on standard error.